The frames window can't be fully used from the keyboard. Marking the primary and the companion needs mouse clicks. Quit is skipped by Tab. The hint under the frame only talks about clicking. Keyboard and screen-reader users need to reach every control, including Quit, and to be told they can mark stars with the arrows and Enter.

This header declares the frames form's controls. Today btnQuit is built with tabStop set to false, so Tab never reaches it. lblHint's first caption says only "click near the primary and near the companion." The form's constructor is now putting the frame first in a reading-order tab list that ends with btnQuit, and it lets the image's cross be moved with the arrows and Enter. So here I drop the tabStop override on btnQuit and reword the initial hint. The new hint names both ways of marking: a click, or the arrows and Enter. The label's 600-wide rectangle stays as it is, so I need to check that the longer sentence still fits.

I'm not adding btnQuit some other way, such as a special case in TabOrder. Dropping the opt-out is simpler, and the other window's Quit button gets the same treatment. The hint is probably made the status line in the constructor, so its text is what gets announced. A test should pin down that btnQuit is in TabOrder() and comes last, after btnCancel.